The display layer's monitor header also declares full-screen entry and exit for window 0, so the display code depends on window records and window behaviour. The display layer should only list screens and find the screen holding a window. Full-screen switching belongs with the windows code, so the layers stay separate and display no longer reaches upward into windows.

The header today does two jobs. It lists the screens (enumerate_monitors, monitor_at, find_window_monitor). It also puts window 0 in full-screen and takes it out again (enter_fullscreen, leave_fullscreen, leave_fullscreen_gdi, change_display_mode), which needs the WindowRecord forward declaration. That makes display depend on windows. Related headers are being cut the same way. Presentation loses present_window_tick and its WindowRecord parameters and takes a window number plus a BitmapHeader instead. BitmapHeader moves into the display layer. Window 0's base size reaches display through a hook that the windows code installs, and movie_holds_window moves into DisplayState.

I'll move the four full-screen functions into windows/fullscreen.h. Their long comment about Linux not allowing mode changes goes with them. This header keeps the monitor table functions and one short comment pointing to where full-screen now lives. I'll drop the WindowRecord forward declaration here.

Every caller of the full-screen functions then has to include the new header; this still needs a look. The change is a build-level refactor, so the test is that everything compiles without display including windows headers. Entering and leaving full-screen should behave as before. That includes the -1 return and the kErrFullScreenFailed report when the window system refuses.